When a record cannot be written, the run stops with only "error during write, unit N, file F" and no reason. A full disk, a read-only file and other refusals look identical. The message should carry the system's reason, the way an open failure does, so users can tell what went wrong.

Today `Unit::fail` throws a `FatalError` built from `unit_message` alone, so every refused write reads the same. The open failure in the constructor already appends `strerror(errno)`, so the write path should give the reason too. The awkward case is a file that could only be opened read-only. `open_file` silently falls back to `O_RDONLY` after `EACCES`/`EROFS`/`EPERM`, and the refusal surfaces only later in `cut_file_here_once`, when `errno` no longer means anything. So I keep that first errno from the open in a new `read_only_because_` member and report it then. For the real writes, `write_out` has to hand back why the system refused, since its caller sees only a byte count. I do this through an out parameter rather than reading `errno` afterwards, because cleanup such as `drop_torn_record` can overwrite it.

I add an overload `fail(what, error_number)` that appends ": " and the strerror text. It falls back to the plain message when the number is 0, which covers a write the system cut short without giving a reason. The header comment on `write_record` needs updating to match. Tests should pin down three things. A read-only input file should report the open's reason, for example permission denied. A full device should report "No space left on device" after the unit and file. A refused write with no errno should still give the bare message.